Today every file the scope uses is read from or written to the executable's folder: settings files, the port map, the recorder file, and the starting folder of the file dialogs. That breaks when the program is installed somewhere read-only. Settings should go beside the program when that folder is writable, and otherwise into ~/.config/korvo-km-scope. The virtual sensor must find the same port map, and the file dialogs should start somewhere usable.

AppState now holds a single programDir, and programFile() joins names onto it. That one folder is used for MPLEX16.ini, KORVO-KM-Scope.ini, the logo bitmaps and the recorder file, and it is also where the dialogs start. ScopeApp, the core PortMap::defaultFilePath and the simulator's defaultPortMapPath each build COMPORTS.map beside their own executable. I want to replace programDir with a FileLocations value that knows separate folders: one for data (layouts, bitmaps), one for settings, and one for the dialogs. AppState::settingsFile then delegates to it, and the bitmaps go through dataFile.

The choice of settings folder has to come from one shared rule, currentFileLocations, so the scope and the simulator agree on where the port map lives. That is also why the simulator's own defaultPortMapPath goes away. The simulator also has to create the settings folder before it writes there, and it must fail with an error if it cannot. ScopeApp gets a second constructor that takes explicit locations, so tests can point everything at a temp folder. The single-argument form keeps everything in the platform's folder. Tests should pin down where the .ini files, the port map, and the default recorder path resolve in both the writable and the read-only case.